A map importer reads object layers without any limit, even though the game never places more than 65,536 aliens. Any object beyond that count is wasted and can make loading unbounded. The importer should keep the first 65,536 objects, refuse the next one with a clear diagnostic that gives its line, stop reading there, and report failure.

Right now the object reader probably appends every object element in an objectgroup, with no count. The game places at most 65,536 aliens, so anything past that serves no purpose and only grows memory with the size of the file. I want a cap that matches the game's limit. When the 65,537th object arrives, the importer records one diagnostic: "the map holds more than 65,536 objects, the most aliens the game places: the importer reads no more". The diagnostic points at that object's line. Then load returns -1, which matches how the tile-count errors in the existing MapCells tests end with a result of -1. I will stop at the first excess object and not keep counting, so a very large file produces a single error and no further work.

The test builds a map with 65,538 objects, one per line, in a single "aliens" group after the declaration, map and objectgroup lines. That puts the refused object on line 65,540. The test checks that exactly one diagnostic exists, and it checks the line and the exact text. It also checks that the single object layer keeps 65,536 objects, which proves the objects read before the refusal stay. The last object is there to confirm that reading really stops and does not report twice. I still need to check whether the limit should count across all object layers or per layer. Counting across all layers probably fits "objects the map holds" better.